Two downsampling tests, one for image placement in PDF output and one for image file decoding, each build their own BMP inputs at run time. They write them into a temporary directory with a BMP-writing helper, and both tests repeat the same checkerboard and gray-ramp images. The tests should instead read these images as ordinary checked-in test fixtures, the way other image tests read theirs. That makes the inputs easy to inspect, removes the duplication, and lets the BMP writer and temp-directory setup go away.

Right now DownsamplingGivesEachPixelTheMeanOfTheSourcePixelsItCovers makes a pptest::TempDir and builds a checker lambda and a 256-entry gray palette. It calls pptest::WriteBmp three times, for checker1.bmp (64×64, 1-bit black/white), checker4.bmp (64×64, 4-bit 0xC02020/0x2040C0) and ramp8.bmp (64×64, 8-bit, index 4x). It then opens each one through files.file(e.file). The decoding test does almost the same thing, but its ramp8 is 64×4 and it also writes a 3×1 24-bit steps.bmp. I want both tests to use the fixture lookup, Fixture(name), which the decoding test already gets through image_fixtures.h. For this file I still need to check that Fixture is in scope, probably through image_document.h or a shared header. The bmp_fixture.h include can then go.

The real risk is the mismatch between the two ramps. A single checked-in ramp8.bmp must satisfy both tests. The placement test puts it at 16×16 points and only reads a row's values. The decoding test asks for 16×1 output and expects the ramp {6, 22, …, 246}. The fixture files have to reproduce the generated pixels exactly: the same bit depths, palettes and index patterns. Otherwise the checkerboard means (128 gray, and 112/48/112 for the colour board) and the ramp values change without anyone noticing. The expected values in both tests stay as they are, and they are what pins the fixtures. If WriteBmp and TempDir have no other users, they can be removed along with the header and build entries. That still needs a search.